The side-by-side benchmarks pin OpenCV to one thread, but the toolbox functions they are compared with run on whatever OMP_NUM_THREADS allows, which is all cores when it is unset. So the reported ratios compare a multi-threaded toolbox with single-threaded OpenCV, and mean nothing. Both sides should run on the same number of threads.

Today each OpenCV benchmark in this file, BM_OpenCV_blur3x3_64F and BM_OpenCV_medianBlur3_32F, calls cv::setNumThreads(1) before its loop. The toolbox side, BM_LowPassFun and BM_MedianFun, probably runs through OpenMP with no cap, so the ratio is skewed in the toolbox's favour. The header comment also claims everything is single-threaded, which is not true of the toolbox side. Rather than forcing the toolbox down to one thread, I want OpenCV to follow the toolbox's thread count. That reflects real use, and one environment variable then governs both sides.

The same fix is needed in the morphology, transform and edge benchmarks, so I am putting one shared helper in bench_data.h. It sets cv::setNumThreads to omp_get_max_threads(). That header now needs omp.h, and this file needs to include bench_data.h. The leading comment changes to describe the new threading. Running with OMP_NUM_THREADS=1 should still give single-threaded results on both sides. A check worth having is that cv::getNumThreads() equals omp_get_max_threads() inside each OpenCV benchmark.